The throughput summary labels its slow-tail percentile as P95, but the figure is a low percentile: in the rich test fixture it equals the minimum and sits well below the median. Readers can misread it as a fast-tail figure. The statistics' playlist field name is also being changed. Tests must follow both names.

The `RichStats()` fixture in this test file sets `s.Manifest` to the master playlist and fills the summary with `P50ThroughputKbps = 5200` and `P95ThroughputKbps = 2100`. That second value is the same as `MinThroughputKbps` and sits far under the median, which only makes sense as the slow tail of throughput. So the name is wrong, not the value. The output types are probably being renamed: the percentile becomes `P5ThroughputKbps`, and the playlist member of `output::HLSStats` becomes `Stream`. Once that happens, this fixture and the matching one in the other test file stop compiling.

I rename the fields in place and keep every value. A 2100 fifth percentile equal to the minimum stays consistent. I also keep `TestedVariant` pointing at `v[1]`. I won't keep a compatibility alias for the old name, because that would keep the misleading label alive. The renderers and the JSON key for this figure still need a look. The expected output in these tests should pin the figure the report prints for the slow tail, under its new label.